When a level's scenery runs don't add up, or its lighting names a variable the level doesn't have, the game should end cleanly. It should behave exactly as it does for damaged data files: the program ends before the start save is written, no loading screen appears, and play never begins. Today such faults do not take that path, so bad level data can leave a save file behind or fail in some less controlled way.

Right now parse_run_values reports a malformed value list by throwing std::invalid_argument through bad_list. bind_lighting returns nothing, so a ticker whose text, position or tick name the binder can't resolve has no way to say so. make_current_level is void as well. None of these faults reach the level-start code as an ordinary error, so that code can't end the program the way it does for damaged data files. I want errors returned as values instead. The scenery parser returns its list together with an error string, and bind_lighting returns an error string, "" when it succeeds. make_current_level passes the first failure up as a string, and the start sequence can then stop before the start save and before any loading frame. Catching exceptions near level start is the obvious alternative, but a single error-return path matches how damaged files are already handled and keeps throwing out of the loading sequence, which probably runs off the main thread.

Two cases need covering. One is a run whose item count doesn't match its values: the test run declares three items but gives two x values and one y. The other is a Ticker whose names ("no_text", "no_pos", "no_tick") the level lacks. The existing scenery tests change with this. The RunValues tests check the error and the value instead of expecting a throw, and the level 1 ticker test asserts an empty error. The new test runs both bad definitions through level start. It pins down four things: the program ended it, there is no first play frame (-1), no loading frames were seen, and no save file exists.